Cloud downloads, deletes and uploads, as well as plain text fetches, can hang for a very long time when the server answers slowly but steadily. A server that keeps sending a few hundred bytes a second stays above the network library's stall limit, so the request never times out and the user waits. Each request should end at a fixed overall deadline and report the usual error marker. A thread that is asked to stop should also end its fetch promptly. The test server has to be able to play such a slow server, and the tests have to be able to tell that a request was cut short.

The loopback test server already has one slow mode, bodySpreadMs. In that mode it sends the headers at once and then spreads the body over a set time. That cannot reproduce a server that holds a request open, because the headers go out immediately and the whole reply still finishes within bodySpreadMs. I need a mode where the whole reply, headers included, goes out in small pieces at a chosen byte rate. I'm adding trickleBytesPerSecond for this. It sends the reply in twentieths of a second: each piece is the rate divided by 20, with a floor of one byte, followed by wait(50). It stops early if threadShouldExit is set or if a write comes up short, which is what happens when the client has closed the socket.

The tests must show that the client gave up. A passing error marker alone doesn't prove that, since a client could wait for the full body and then reject it. So the server counts completedReplies. The trickle path counts a reply only when every byte was sent. The normal path counts it just before closing the socket. A test can then check that the request count is 1 and the completed count is 0.

The tests use 1000 bytes a second, ten times the library's 100 byte a second stall limit, with a 40 KB body. At that rate the reply would take forty seconds, so a one-second deadline has to be the thing that ends it. This needs to hold for the calling-thread fetch, the threaded upload, and the cloud manager's downloads and deletes. Those callers probably need to accept a deadline parameter and watch the stream. The trickle reply uses a fixed 200 status and text/plain content type, which is fine because these tests only care about timing. The case where a thread is asked to stop also has to end well before the reply would finish.